A few test sources have lines that run past the project's line-length limit. They show up when the tests are read side by side or in review, and they keep a formatting check from coming out clean. In the path utility tests, the table-driven loops for path_with_extension, path_extension and path_file_name are the worst of these. Wrap every overlong line so it fits the limit. Do not change what any test checks or which cases it covers.

The path tests drive their checks from inline brace lists of tuples and pairs: path, extension and expected result for path_with_extension, and path with expected result for path_extension and path_file_name. Several of these lists sit on the same line as the for header, or pack many cases onto one line, so those lines run well past the width the rest of the file keeps to. Similar overlong lines exist in other tests: an EXPECT_NE with a long streamed message, EXPECT_EQ calls comparing vectors or built strings, and a couple of long comments. Probably all of them should be fixed the same way, in one pass.

The fix is layout only. For the loops, I break after the colon in the range-for so the initializer list starts on its own line, indented under the header. Where the list is still too long, I regroup its elements across lines. For the assertions, I break before the streamed message, indented one level, or between arguments, aligned under the opening parenthesis. For the comments, I reword them shorter instead of splitting them, because a single-line summary above a test reads better. I leave the cases alone: the tuple for "letters.kbf" with a nullptr extension, the dotted-folder cases such as "/my.dir/file", and "digits." with its trailing dot all stay, in the same order.

I am not adding a test, since no behaviour changes. What matters is that every case list still holds exactly the same entries, so each test checks what it did before and still passes. It is also worth running the project's formatter over these files afterward, to confirm it agrees with the hand-wrapped layout and does not rewrap it again.